In the kill test, the write that should sweep up leftover temp files runs in the test's own process. If a process sweeps a folder only once, later iterations never sweep, so the leftover counts are wrong. Each sweeping write needs to behave like a fresh process.

Right now KillTest::EveryWriteExportKilledAtEachFileCall kills a write at each nth file call. It then calls CountLeftovers, whose next_write lambda runs path.run(target, in) directly in the test process. The write code probably sweeps a given folder for stale temp files only once per process. If so, the first call in the test process does the sweep and every later call skips it. What CountLeftovers then finds through TempLeftovers() reflects that bookkeeping, not how a real restart after a kill would behave.

The fix is to run the sweeping write through RunInChild, the same way the killed write already runs in a child, so each sweep starts fresh. RunInChild takes a callable that returns an int, so I turn path.run's result into 0 when it equals S_OK and 1 otherwise. The status is ignored, because the comment says the result doesn't matter. I'll extend that comment to explain why a new process is needed. The existing tally checks, such as tally.other being 0, then measure the real sweeping behaviour.